When a command-line backup skips an item because the backup drive is not plugged in, or a different drive is mounted where it should be, the per-item summary line just says "Not backed up". That gives the same answer as any other failure. The summary should say that the drive was missing, so a user scanning the output can see why at a glance.

In CommandLineMode::backUp each item is prepared and run inside a try block. A VostralError there is written to stderr as "vostral: …" on one line, and end stays empty. The summary line on stdout then falls back to the fixed text "Not backed up". The detailed reason goes only to stderr, so anyone reading stdout alone, or a log of it, cannot tell a missing drive from a refused archive path or any other error. The error already carries a number, so I can tell the cases apart. I keep a per-item fallback string that starts as "Not backed up". In the catch I switch it to "Drive not present; not backed up" when error.number() is ErrorNumber::DriveMissing. That is cheaper and more stable than parsing the description. Other errors keep the old wording. Status counting stays as it is, because it depends only on end.

The string has to be reset for every item, so I declare it inside the loop. Otherwise a missing-drive message would leak onto later items. Tests should cover the three absent-drive cases: not plugged in, another drive, and a drive that cannot be recognised. A command-line test should check that the summary line says the drive was not present.